The screenshot tool that renders every screen state to PNG has grown clumsy. Each scene has to remember to report drawing warnings at its end, and a scene that forgets would let a bad screen pass unnoticed. Its fixed data sits in a separate header, so it is hard to see what a picture shows. Wrapping the gate scene around a separately owned transport adds boilerplate. I want every scene's warnings reported without fail, the data set next to the scenes that use it, and the same pictures and exit status as today.

Today the tool builds a local `Scene` wrapper. It owns a `Service`, a shared `FakeTransport` whose handler calls into that service, and a `unique_ptr<GateScene>` built from the transport. A separate `Shots` object saves the pictures and keeps a failure flag. Every scene function has to end with `shots.check(scene)` to print the harness warnings. Nothing enforces that call, so a new scene can drop it silently. The folders, tasks and captures come from `ScreenData`, which sits elsewhere, so a reader can't tell from the tool what a card or history row should show.

The gate scene is becoming simpler. It now owns its transport and takes `signedIn` and a handler for the answers. That lets me drop the wrapper's transport plumbing. I'll make `Scene` derive from `GateScene` and pass a lambda that forwards to the service. The catch is order of construction. The gate may send requests while the window is being shown, inside `GateScene`'s constructor, and a `Service` member of `Scene` would not exist yet. Base classes are built in declaration order, so I put the service in a tiny holder struct that comes before `GateScene` in the base list. It is slightly unusual, but a comment can say why.

Reporting warnings moves into `~Scene`. The derived destructor body runs before `GateScene` is torn down, so `screen().warnings()` is still valid there. A scene can no longer skip the check. Saving a picture becomes `scene.shot("name")`. The output folder and failure flag go into a small struct that every scene references. `main` creates the folder and runs the scene functions in a loop in the same order as now, `recording` included after `captures`. The exit code stays 1 on any failure.

Some cases need care. In `lists`, the empty-root scene can be a temporary: it is destroyed, warnings reported, at the end of that statement, before the next scene is built. That keeps one harness alive at a time, as the old scoped block did. `folderDeletion` folds its two near-identical scenes into a loop over `onlyOneFolder`. The one-folder pass takes its picture and returns. `GateScene`'s default file probably changes to Main.qml, so `Scene` keeps AppGateView.qml as its own default and still passes Main.qml explicitly for the window shots. Signed-out scenes keep their 480×440 size, signed-in ones 640×760.

The data moves inline: three folders with the inbox as system folder, six inbox tasks, and five captures, one per status. I build times in Europe/Moscow so dates on cards don't drift with the machine's zone. The t2 checklist and the tasks' tags, bodies and completion times have to cover everything a card can show. The signed-in wait still expects 6 tasks, or 0 when `withTasks` is off, so the count must match. `Service::answer` gets a small `ok` helper for the 200 responses. The failing path still returns the 503 body.

Elsewhere, the gate screen test fixture has to build `GateScene` with the new constructor. It can check warnings in `TearDown` the same way. Whether `ScreenData` still has other users needs a look before removing it. To verify, the tool should write the same set of file names as before and exit non-zero when any scene draws with a warning.